When the history cannot be written, the CLI's compare and export-records commands only warn and keep going. They then print or export results that were never stored, and those results may be written later. A comparison should be shown only if the history took it. Users also need a way to measure without the history, and the history must be closed properly however a command ends.

Today openHistoryForWriting returns a bool. It is false only when the URL is invalid, and callers turn that into exit status 2. If the store cannot be opened, it prints "history off" and returns true, so the command runs and prints lines that no history row backs. The promise "a line on the screen is a row in the history" does not hold then. A bool cannot tell apart a bad URL, a deliberate opt-out and a history that is unavailable right now. So I am replacing it with an enum: Stored, Off, Failed and BadUrl. BadUrl maps to exit 2 and Failed to exit 1. A setHistoryOff switch backs --no-history, and using it is stated on stderr so it is never silent.

Opening becomes strict. A change the file does not take is dropped rather than kept for a later write. This probably works through the store's keep-refused setting, and it means a refusal in the middle of a run has to stop the command. Callers hook the store's failed signal for that. closeHistory reports what is still waiting for the lab database. A small RAII HistoryCloser calls it on every return path, so no early exit skips it. Callers in compare and export-records need to be updated. Tests should cover the exit code for each case, the --no-history message, and that a refused comparison is neither printed nor stored later.